Roads on the terrain cost too much to draw. Any overlay quad that a road passes through is drawn whole, twice (once for the mask, once for the colour), even when the road only clips one corner and nearly all of the quad's triangles lie under bare ground. The triangle statistics also count the whole quad. I want the road overlay to draw only the parts of each quad that the road actually covers, plus enough margin that texture filtering at the road's edges still looks right. The statistics should report what was really drawn. Roads should look exactly as they do now.

Today `TNode_GFX_TerraRoad::Render` binds a quad's vertex buffer and calls `DrawPrimitive` over `quad.triCount` triangles for the mask pass, then does the same for the colour pass. `Update` builds the mesh with `BuildOverlayQuadMesh(&quad, roadTexSize)`. During a rebuild, `MarkReachedQuads` only sets a single `reached` flag per quad when a strip piece's box, widened by a margin, overlaps it. A road that nicks a large quad therefore pays for every cell of that quad in both passes.

The terrain side is moving to a block layout. `BuildOverlayQuadMesh` now takes a block size in cells and lays the triangles out block by block: block columns on the outside, block rows on the inside. Each `OverlayBlock` records its bounds, first triangle and triangle count. The layer and shadow companions call a shared `DrawOverlayQuad`, and the shadow companion keeps a per-block flag vector of its own. The road node should follow the same pattern. It passes `kRoadBlockCells` to both mesh builds, keeps a `roadBlocks` vector per quad, and hands `&quad.roadBlocks` to `DrawOverlayQuad` for both passes. I expect that helper to skip blocks out of view and blocks whose flag is zero, and to return the number of triangles it drew. I still need to confirm exactly how it treats the filter.

I could have stayed with the per-quad `reached` flag and just shrunk the quads. That would multiply vertex buffers and textures, and the layer and shadow nodes would still tile differently. Marking blocks keeps one quad tiling for all overlays and reuses the same mesh.

Marking happens where the geometry is already in hand. In `MarkReachedQuads`, once a piece is known to hit a quad, a new `MarkRoadBlocks` turns the piece's x/z box into grid columns and rows. Column is floor((x + width/2)/cellX) and row is floor((depth/2 − z)/cellZ), so the larger z (`z1`) gives the smaller row. The range grows by one cell on each side for filtering, is shifted by the quad's `col0`/`row0`, and is clamped to 0..w−1 and 0..h−1. Every block the clamped range touches gets flagged. The flag index must be bc × blockRows + br, the same column-major order the mesh builder uses, or the wrong blocks will light up.

There are edge cases to handle. With no terra, marking is skipped. With cellX or cellZ not positive, the function returns early. A piece whose clamped range comes out empty (c0 > c1 or r0 > r1) must mark nothing, so the loop conditions check for it. If the flag vector's size does not match the block grid, the function bails out rather than writing out of range. The flags are cleared with `assign` in `Update` right next to `reached = false`, on every rebuild, sized from the quad's `w` and `h` with the same ceiling division. A negative product clamps to zero. The terrain-dirty path rebuilds meshes but does not clear the flags. That seems fine, because the block count depends only on w and h. Painting of the pictures is untouched.

For statistics, the colour pass's return value feeds `AddTriangles(... / 3)` in place of `quad.triCount / 3`, the same way the layer node now uses `drawn`. A test should check a few things. A road crossing only one corner of a quad should flag just the blocks along it plus the one-cell ring. The block index should agree with the mesh's block order. A quad the road never reaches should draw nothing. The reported triangle count should drop with the flagged blocks, and the rendered road should look the same as before.